The transcript tests can run tellurim commands, set environment variables and write files, but they cannot exercise anything that talks to a geocoding service over HTTPS. Whatever depends on a remote lookup therefore goes untested, or would have to reach the real network, which is slow and unreliable. I want a transcript to be able to start the project's local geocoding service on a directory of canned answers and point tellurim at it. It should be able to see the service's address, certificate and request log, and the service should stop when the transcript ends.

Today the transcript runner handles a small set of directives: env, need, write, and the "$" line that runs tellurim with private and horoscope directories placed under the transcript's scratch directory. TearDown only unsets the environment variables the transcript set. Nothing starts a helper process, so a transcript cannot offer tellurim an endpoint to query. The project already has tools/geocode-server.py, so the missing piece is a directive that launches it and exposes what a transcript needs.

I'm adding a "serve DIR" directive. It runs the Python server through std::system in the background, passing the answers directory, a server directory under the transcript's dir, and our own pid as --parent. That way the server can probably exit by itself if the test process dies without reaching TearDown. The port is not fixed. The server writes its pid and port into files in its directory, so I poll for the pid file up to 200 times at 50 ms intervals and fail with a clear message if it never shows up. I then set {https} to the loopback address with the port read from that file, set {server} to the directory so a transcript can reach cert.pem (for example through env) and requests.log, and keep the pid so TearDown can send it SIGTERM. I use std::system with "&" instead of fork and exec because the command line is short and the server reports its own pid anyway.

There are some edge cases. The answers path and dir are placed in single quotes, so a path that itself contains a quote would break the command. The pid file has to be written after the port file, or the port read could race. That needs checking in the Python script. The header comment has to document the directive. A transcript should pin down that a lookup served from canned answers produces the expected output and that requests.log records the request.